The player chooses its window layout from the skin picture's width. The three skins are 800×526, 950×650 and 935×625, so no skin's width is ever 650 or 625. Every skin therefore falls back to layout 0, and the two large layouts are never used. The layout should follow the skin that is actually loaded.

Right now skin_layout switches on the width. It maps 650 to layout 1 and 625 to layout 2, and anything else goes to layout 0. prepare_tour decodes the skin, keeps only its width and passes that in. The numbers 526, 650 and 625 are the skin heights, though, so the 950- and 935-wide skins both end up in layout 0. The widths cannot help either: 950 and 935 separate the two large skins no better than chance. So I'll key the layout on height. skin_layout will take skinHeight and delegate to a shared assets helper, so there is only one mapping. prepare_tour will keep the whole decoded skin and the layout in the session, and the header comment needs the same correction.

The test should state plainly that height chooses the layout: 526, 650 and 625 give 0, 1 and 2. It should also check that the real widths 800, 950 and 935 give layout 0, so a regression back to keying on width fails. Zero, which is what we get with no decoder, should stay at layout 0. The layout_fits_desktop checks stay unchanged.